The cross-process test for a shared PCI instance covers register reads, access codes, names and hot removal. It never checks mapping a device window into a process. We need to know that a mapped window shows what another process wrote through a command. We also need mapping errors to return the right status with no address, and an unmap to work only for the process and cookie that made the mapping, and only once. Hot removal should also be exercised while a disarm program and an interrupt notifier are installed, and should end the notifier's queue. Otherwise these paths can regress without anyone noticing.

Today the test opens one instance from two helper processes, `a` and `b`. It checks reads at and past the BAR sizes and the absent BAR3 slot's -50017. It reads the manufacturer name, then unplugs 0:4.0 and sees -50101 in both processes. Nothing calls kPciCmdInstrMapAddress or kPciCmdInstrUnmapAddress across processes. The unplug also runs with no disarm program and no notifier installed, so the cleanup done at removal is barely tested.

A mapping lives in the helper's own address space, so the test process cannot read the returned address. I will give the helper a "peek ADDRESS N" command that prints N bytes at that address as hex, using devHex like the other replies. Then the check is end to end. `b` writes 0xCAFEF00D at offset 0x10 of space 3. `a` maps 0x2000 bytes of space 3 under cookie 7. Peeking at the address plus 0x10 must give "0df0feca", the little-endian bytes. I prefer this to reading back through a command, because only a peek proves the mapping is the live window.

The error table is where the bounds need care. Space 4 and space 7 give -50017. An offset of 0x2000, exactly at the window's end, gives -50007, the same code the reads use at the size. An offset of 0x1FF0 with length 0x20 runs past the end and gives -50008. Offset 16 with a length of ~0 must also give -50008. That last case pins down that offset plus length is checked without wrapping around. Each failure must also return address 0, so a caller never gets a half-made mapping.

For unmap, `b` asking to drop `a`'s cookie 7 must get -50020. `a` dropping it succeeds, and a second try gives -50020 again, so a mapping goes exactly once. I then leave `b`'s mapping of space 1 (cookie 9, 4096 bytes) in place on purpose. That makes the instance's end, at the unplug, the thing that releases it. The test only proves this runs without trouble, not that the pages are freed.

Before the unplug, `a` installs the disarm program "W32 BAR0 44 0BEEF" and an interrupt handler with its own queue. The program's writes go to a board that is gone, so this test cannot see their effect; the in-process tests cover that run. What I can check is that `a.notice()` comes back empty after removal, meaning the notifier's queue was ended rather than left open.

The in-process interrupt tests need fixing alongside this. Notices from rounds that ran before the line last dropped can arrive first, so raiseAndWait should take an expected pair index and wait for a notice carrying it. The check that `qa` was ended should also change. An empty take does not prove the queue ended, so it should read the queue's state, probably the bit in word(3). I still need to confirm what that word means.